Replacing text inside string values is slower than it should be in two common cases. When the text being searched for is a single character, every occurrence still goes through the general incremental matcher. When the stretch left to scan is short, each search for the next candidate start still goes through the C library's wide character search, and the call costs more than it saves. Both cases should be as fast as a plain scan. Results must not change: same occurrences, same computed sizes, same output.

The occurrence finder handles one special case and then falls back to a general loop. That loop tracks `k`, the number of characters of `old_` matched so far. Whenever `k` is zero it jumps ahead with `next_start`, which calls `std::wmemchr` whenever `wchar_t` has the same width as `Py_UCS4`. A one-character `old_` is a common pattern, and for it the matched-count bookkeeping is wasted work. So I am adding a branch for `m == 1` that compares each character with `old_[0]` and reports `found(i)` on every hit. Matches of one character cannot overlap, so each equal character is exactly one occurrence. That is what the general loop produces too, so the results stay the same.

In `next_start`, the library call has a fixed cost that dominates when only a few characters remain. I am guarding the `wmemchr` path with a threshold of 32 remaining characters. Below that, execution falls through to the plain loop that already follows the `if constexpr`. That loop returns the same position, or `text.size` when there is no hit, so the result does not change. I am keeping `wmemchr` for longer stretches because it is probably vectorised there. I am also rewrapping the size-estimate return so it reads more cleanly; its behaviour stays the same.

Tests should pin down single-character replacement at the start, middle and end of the text, with adjacent repeats and with no match at all. They should also cover multi-character searches in texts just below, at and above 32 characters, and check that the output and the size estimate still agree.